Liquid resting in a tank does not sit still where it meets the walls. The layer in contact keeps shaking, and its stored velocity runs well past its real motion. Adherence only acts inside the narrow push gap, comes from whichever push happens to win, and only resists a particle leaving the face; it never draws liquid in. Sticky walls should pull liquid gently over a somewhat wider reach, easing in smoothly at the edge of that reach, so resting liquid stays calm. Overpacking near the walls should also be easy to spot.

Today adherence is carried on each `Push`. Inside `act`, after `KeepStrongest` has thinned the list, the nearest acting push with adherence becomes `holds`. It sets `p.face`, `p.collider`, `p.collided` and `p.adhesion`, with a share that ramps as (CollisionReach(s) − D)/(kPullRamp·s). So the pull only exists where D < R and a push survives. `IntegrateOne` then treats adherence as a cap on velocity. It takes away up to `a * 10000 * adherenceScale * min(held,1) * dti` of the speed leaving the face, measured relative to the face's speed, and never adds speed toward it.

That arrangement ties the pull to whichever push wins in a given sub-step. A particle sitting near R drops in and out of the push set, and the surviving push can switch between neighbouring faces. The hold then flickers, and the clamp acts as an impulsive, one-sided correction. This fits the wall-layer jitter. The existing comments also record two failures of a plain force toward the face: when it was switched on at full strength at the edge of its reach, the wall layer shook; and once the wall layer packed to about 2.7 times rest density.

I want one pull per particle, chosen on its own terms. I pick the nearest sticking face within 2R, recording it in the face callback before the `D >= R` early return. The choice then no longer depends on `KeepStrongest` or on whether a push exists. A separate `mark` applies it after `act`, and the share ramps from nothing at 2R over `kPullRamp` spacings. In `IntegrateOne` adherence becomes an ordinary acceleration toward the face, added to `p.accel` before the velocity update, scaled by the same `a * 10000 * adherenceScale * min(held,1)`. The removed comment explains why the earlier force version was dropped: liquid driven into a tank's floor gained the pull's work and ran up the wall. I rely on the smooth, wider ramp and a single stable face to avoid the on/off behaviour. That needs checking against the piston case. Keeping the velocity clamp and only widening its reach would leave the one-sided, impulsive behaviour in place, which I think is what shakes. Choosing `holds` from a wider push list would still tie it to `KeepStrongest`.

There are a few edge cases. A particle between R and 2R now gets a pull with no push. `mark` must run even when `pushes.size()` is zero, so I call it unconditionally after `act`. On the killer path, `mark` has to run before `Park`, so the parked particle keeps the face it was on. `hit` still feeds `over`, and the pull keeps working past a rim or seam the way the push does, its direction toward the face on the particle's side or toward its rim beyond it. `Push` no longer needs `adherence` or `over`, so both fields and their constructor arguments go.

Because the new force could pack the wall layer, I want the run to report its densest active particle. `FinishChunks` takes the max of `p.density` over live, active particles. `FinishTotals::Merge` combines chunk maxima, and `FinishClose` stores the result in `keptDensest_`. The header still needs `densest` on `FinishTotals`, probably initialised to zero, plus `keptDensest_` and whatever exposes it. I still need to check that.

A test should settle a tank of liquid with sticky walls and check that stored velocity at the walls stays close to the actual motion. It should also check that `keptDensest_` stays near rest density rather than climbing toward the packed value the comments recall. It should also confirm that a particle between R and 2R from a sticking face gets a nonzero `p.adhesion` that falls to zero at 2R. Finally, the piston-into-tank case should no longer send liquid up the far wall.